Three places in the POSIX and Qt platform code each define their own class that closes a descriptor when it goes out of scope: the atomic file writer, the palette command and the single-instance lock. The copies have drifted in member names and in what they offer. They should share one descriptor owner so the closing behaviour is defined once and consistently.

The atomic file writer has the fullest version, an Fd class with get, valid, release and an explicit close. That close clears the descriptor before calling ::close, so a later destructor cannot close it again. It also reports EINTR as success, because Linux frees the descriptor even then and repeating the call would be wrong. The palette command's copy has only get. SingleInstance uses a struct with a public fd member and its own release. I'll move the atomic file writer's class into platform/posix/Fd.h as posix::Fd, since it already covers what every user needs. Then I'll delete the three local copies.

AtomicFile just includes the header. PaletteCommand switches to posix::Fd. SingleInstance gets a using declaration and changes every fd.fd to fd.get(). I still need to check whether SingleInstance ever default-constructs Fd, because its struct allowed that and the shared constructor takes an int. Tests should check that the destructor closes an unreleased descriptor, that release hands over ownership without closing it, and that close leaves the object invalid.